Castling in Chess960 games does not replay correctly in the viewer. The move script for a castling always moves the rook from the corner to the f- or d-file, but in Chess960 the rook can start elsewhere. King and rook can also cross, stand side by side, already stand on their destination, or each stand on the other's destination. In those cases the script moves the wrong piece, captures one of them, or fails outright. I want every castling in a Chess960 game to rebuild the exact position in the viewer, with tests that show it does.

Today `scriptEntries` takes only the move. For `CastleKingSide` it returns the king's move followed by a rook move from file 7 to file 5 on the home rank, and for `CastleQueenSide` the same with files 0 and 3. That is correct only for the standard array. The move does not tell me where the rook starts, so this cannot be fixed without the position. The replay test in this file, `RebuildEveryPositionOfRandomGames`, calls `scriptEntries(move)` and only plays standard games, so it never catches the problem.

The fix I'm going with is to pass the position before the move, `scriptEntries(position, move)`, and work out the king and rook squares from it with the castling helpers. The viewer only captures whatever stands on a destination square, so order matters. If the king's destination is the rook's square, the rook slides first. A piece already on its destination gets no entry. When king and rook each stand on the other's destination, no ordering works, so the rook first steps off onto a free square near it, toward the centre, then the king moves, then the rook lands. That gives one, two or three entries. The alternative is to special-case castling inside the replay. That would put chess knowledge in the viewer path, which today only understands from/to slides, so I'd rather keep the script plain. The converter's `playMove` also has to pass the position, and it already has it.

In this test file, the existing random-games test only needs its call updated to pass `position`. I'll add a second test that starts from Chess960 arrays chosen so that king and rook cross, stand adjacent, already stand on their targets, or swap. Examples are king f1 with rooks e1 and g1, king b1 with rooks a1 and c1, and king d1 with rooks e1 or b1. The test reads each with `readFen(array, true)` and plays random games, 200 per array of up to 120 plies. After every ply it checks that the replay has no error and that its placement equals `placementOf(position)`. It then carries the replayed placement forward as the next viewer, so any drift accumulates and shows up.

Random play rarely castles on its own. So whenever a castling is legal, the test picks it half the time, found with `std::find_if` and `isCastling`; that is why I need the algorithm and castling headers. I'll also tally castling moves by entry count and require at least one with 1, 2 and 3 entries. That way the test fails if the arrays stop producing the swap or the already-in-place cases, rather than passing on trivial castlings.

One edge to keep in mind is the swap step's free square. It must be empty and off the home rank's path. Scanning ranks toward the centre should find one in a normal position, but the fallback returns the same square, which would produce a bad entry. Random games are a reasonable probe for that. The fixed seed keeps failures reproducible, and the failure messages include the array, game and ply.